Recompiling a dictionary over an existing one rewrites the file in place. If the compilation is refused or a write, truncate or sync fails, the old dictionary is lost and the file is left unreadable, or even holds the new one. Readers that have the old file mapped also see it change under them. A failed compilation should leave the old dictionary byte-for-byte intact with nothing left beside it. Open readers should keep working.

Today CompileDictionaryFile opens path itself with O_RDWR | O_CREAT and hands the descriptor to the compiler. The compiler zeroes the old header and syncs it, then writes the body, truncates, syncs, and writes and syncs the new header. That ordering only keeps a failed run from looking like a valid dictionary. It cannot bring the old one back, and a process with the file mapped reads bytes that are being overwritten. Tuning the header-zeroing order further would not fix this, because the damage comes from writing into the live file at all. So I compile into a sibling file named path plus ".new-" and the pid, so two compiling processes don't collide. I open it with O_TRUNC in case a stale leftover has the same name. When the compiler has finished, I rename it over path. The new file takes the old file's permission bits if stat succeeds, and 0644 otherwise. If the compiler throws, I close and remove the sibling. If the rename fails, I save errno, remove the sibling, restore errno and throw for path.

This needs a Rename on Files(). The fault-injecting file system counts it as a fourth kind of call, so its kinds array grows to four. The header comment for CompileDictionaryFile needs rewording. The tests should check that every refused compilation and every failed write, truncate, sync or rename leaves the old file's bytes unchanged and only one entry in its folder.